The fuzzer can report that a given seed and input index produced a fault, but there is no way to get that exact input out as a file. I want a command that writes input N of a seeded run to disk, so it can be inspected, minimized, or committed as a reproducer.

Today the command line offers a child mode that takes a target, shared memory name, seed, and a range of indices, plus a way to run one existing file for a debugger. Inputs are generated deterministically by MakeInput from the target, its seed corpus from pfnSeeds, the seed, and the index. So any input is fully determined by those values, but none of the modes saves it. Rather than teach the child to dump files as a side effect, I'm adding a small standalone mode that calls MakeInput directly and writes the bytes with harness::WriteFileBytes. It needs exactly six arguments, and the usage comment at the top should list it.

An unknown target returns 2, like other bad command lines. Seed and index are parsed with _strtoui64 in base 10, which probably yields 0 for garbage rather than an error. A test should pin down that the written file equals what the child run would generate for that same seed and index.